The command line has no way to control how large the GIF comes out. Many people convert clips to post them where uploads are capped, for example at 8 MB, and today they must guess at settings and try again. The command line should accept a quality from 1 to 100, defaulting to 90. It should also accept a maximum file size written the way upload limits are stated, such as 8M, 2.5MB, 500K or 8MiB. Values that cannot be used should be refused as usage errors, and the help text should explain both options.

The option table in this file declares each command-line option. Each entry has a value name, a description, a default shown in help, a phrase describing acceptable values, and an apply function that fills TCliOptions and reports success. Right now the table ends its GIF-shaping options with max-frames, and nothing reaches the quality or size limit that the settings dialog is gaining. I'll add two entries, quality and max-size, each with an apply function in the same style as ApplyMaxFrames.

For quality I reuse ReadInt with bounds 1 and 100 and fall back to DefaultGifQuality when the value is bad. For the size I don't want a second parser. GifSizeText already provides ParseGifSize and CheckGifSizeLimit, which the dialog uses. Sharing them keeps the command line and the dialog in agreement about units (K=1000, KiB=1024) and about the minimum. The dialog treats an empty box as "no limit", but on the command line you get no limit simply by leaving the option out. So an explicit 0, "0M", or an empty string should be an error. I reject anything that doesn't parse, anything not above zero, and anything CheckGifSizeLimit complains about, which probably covers values below MinGifBytes. The help text's acceptable-values phrase says "at least 64 bytes", and a test should tie that phrase to MinGifBytes.

Tests should cover these cases. The defaults are 90 and 0. Values 0, 101, -5 and "high" are refused for quality, and 0, 0M, -8M, 8X, empty and 63 for max-size. Valid conversions are 8M to 8000000, 2.5mb to 2500000 and 500KiB to 512000. The help text should show both options and "Default: 90.".